"Within the last N units" date criteria misbehave at the edges. A negative count is accepted and produces a window starting in the future. A count with more digits than 64 bits hold, or one that pushes the start date outside what the calendar can represent, makes the whole criterion silently drop out of the search. Large week, hour or minute counts are multiplied without any overflow check. Huge counts should mean "as far back as possible" and match every date. Negative counts and unknown units should be rejected. The editor's row-to-criteria conversion should follow the same rules, so saved searches behave consistently.

Today `windowStart` handles `KZFileSearchOperatorDateWithinLast` itself. It splits the string on '|', reads the count with `toLongLong` and the unit with `toInt`, then computes a `QDateTime`. Days go straight to `addDays(-n)`. Weeks use `-7 * n`, hours `-3600 * n` and minutes `-60 * n`, all in plain arithmetic. Months and years cast `-n` to int. Nothing rejects a negative count, so "-5|1" yields a start five days ahead. The caller keeps the criterion only when the resulting `QDateTime` is valid. So a count too large for the date range, or one `toLongLong` refuses, simply makes the filter vanish instead of widening it. The multiplications can also overflow, and the int cast truncates large month or year counts into meaningless values.

The rule I want is simple. A well-formed, non-negative count is always a real window, and one that reaches back past anything representable starts before every date. So I'll split the parsing into `KZFileSearchParseWithinLast`, declared in the header so the rule editor's conversion can use it too. The new test expecting "-5|1" to yield no criterion shows that side needs this check. The parser accepts a count of zero or more and a unit from 1 to 6. When `toLongLong` fails but the text is only digits, with an optional leading plus, it reads the count as the largest qint64. Anything else fails.

The computation moves into `withinLastStart`, which returns whole seconds. Weeks, hours and minutes use `qMulOverflow` before calling `addDays` or `addSecs`. Months and years only proceed when n fits in an int, so the cast can no longer truncate. In every case that cannot produce a valid `QDateTime`, whether through overflow, an out-of-range count or an invalid date from `addDays`, the result is `std::numeric_limits<int64_t>::min()`, meaning every timestamp is inside the window. Returning a sentinel `QDateTime` would not work, because no `QDateTime` represents "before everything". That is why `windowStart` changes to write an `int64_t` and the call site in `canonisateCriterionKind` stores it directly into `f.timeValue` instead of calling `toSecsSinceEpoch`.

One distinction matters. An invalid start is only "unbounded" for within-last. For the fixed operators (exact day, before, today, yesterday, last hour, last 6 hours) an invalid start still means a bad input and should drop the criterion. So those branches fill a local `start` and share a single validity check after the switch, while within-last returns early. I also require `now` and `todayMidnight` to be valid before computing within-last. Otherwise an invalid clock would quietly become "match everything", which would be wrong.

Other edge cases. A count of zero is allowed and gives a window starting at today's midnight for days, or now for hours and minutes. Whitespace around either part is still trimmed. A value with the wrong number of parts, or a unit of 0 or 7, is rejected rather than reaching the old default branch. The regular expression is static so it is compiled once. The editor-side conversion probably needs to call the parser to reject negatives. That code still needs a look to confirm how it validates now.

Tests should check these cases. "-5|1" yields no criterion. A count with far more digits than 64 bits hold is accepted and matches a file with an ancient timestamp. Large week, hour and minute counts that would overflow the multiplication also match everything instead of failing. A month count above the int range behaves the same way. Units outside 1–6 are rejected. Ordinary values like "2|1" keep producing the same window start as before.